ReducedLevels takes an optional out-parameter that reports whether the handle got back to its first directory and was examined again cleanly. Callers should not have to track this. The function should just leave the handle at its first directory, re-examined as ExaminePixels leaves it, with a simpler signature.

Right now ReducedLevels has an optional `bool* restored`. When the width or height cannot be read it sets that to true and returns. At the end it calls TIFFSetDirectory(tiff, 0) and, only when `restored` is given and the seek succeeded, re-runs ExaminePixels into a throwaway TiffPixels, because a JPEG-compressed YCbCr image is delivered as RGB only once the directory is told so, and rereading the directory loses that. It then reports restored as the seek succeeding and the examination returning nothing. That flag lets each caller check a result, and probably few act on it. So I am dropping the parameter from both the declaration and the definition. I still keep the seek back to directory 0, and I now re-examine whenever the seek succeeds, since the RGB conversion depends on it.

Callers that pass a `restored` pointer need updating, and I have to look for them across the project. If a seek fails, that now goes unreported. The header comment should say the handle is back at its first directory and examined again, and should drop the promise of a false return. A test should open a JPEG YCbCr TIFF with reduced levels, call ReducedLevels, and check that the first directory is current and still read as RGB.